Names and addresses from the delivery platforms are cut to fit their columns by counting UTF-16 units. When an emoji or other character outside the Basic Multilingual Plane sits at the cut point, for example across the 44th character of a customer name, only half of it is kept. The stored text then holds a broken character. It can fail to save or come back changed. Cuts should drop a character whole rather than split it, and the stored value should stay a clean prefix of what the platform sent.

Today every integration cuts its text columns with QString::left: the customer name to 44 in each order builder, and street, number and neighbourhood to 254, 9 and 59 in one of them. QString counts UTF-16 code units, so a character written as a surrogate pair can lose its low half. What reaches the database is then a lone high surrogate. It probably either breaks the write or comes back as a replacement character, and the customer name no longer matches the start of what the platform sent.

I want one small routine, CortarTexto, that takes the text and a limit and never ends on a lone high surrogate. I would rather not patch each left() call with its own surrogate check, because the same bug sits in several builders and the address fields too. Every call site should switch to it. Other .left() cuts on user text elsewhere in the project probably need the same look. The behaviour on plain BMP text must stay exactly what left() gave.

The test with two running copies already feeds a hostile name, so I extend that name. Seven digits after the path bring the emoji's high surrogate to exactly the 44th unit, which is where the name cut lands. The test keeps requiring that NomeHostil starts with the stored CLIENTE, and a half-pair that comes back as a replacement character would fail that check. For the item name I count code points with toUcs4 against 100, because a cut at 100 characters can leave more than 100 UTF-16 units when the emoji is inside. I also drop the allowance for an empty item. The stored value should be a real prefix or "Pizza", not something that happened to be discarded.